The photo reader can be handed a photo whose header declares an enormous side, for example a PNG or RLE BMP tens of thousands of pixels wide but only a few rows tall. Today it decodes such files, and reducing them can end the process. Callers such as the thumbnails and the engine host also have no way to learn a photo's size before decoding it. Such photos should be refused as too large at every scale, before any pixel is decoded. A file that is cut short while it is being read should be refused rather than crashing the program.

Today the reader's promise covers regular files only, automatic orientation, the allocation limit, refusing damaged files, and taking half and quarter sizes from the decoded image. The allocation limit caps memory, but it does not cap a side. A PNG 524288 wide and 8 tall stays under the byte limit, yet the toolkit's smooth reduction of it ends the process. The damage check in contentProblem also maps the whole file with file.map to scan JPEG and BMP content. If the file is truncated under the mapping, touching the missing pages kills the process rather than producing an error.

I want one size gate, admits(QSize). A size passes only when each side is at most MaxSide (65535) and four bytes per pixel fits within AllocationLimitMiB. Both read and a new header-only declared(path, scaleOption) call go through it, so every caller refuses the same photos with Error::TooLarge. declared returns full and scaled sizes, left invalid when only decoding can tell. The engine host needs this to budget concurrent decodes, and it charges an unknown size the whole budget. A separate check in each caller would drift, so the gate lives here with the constants exposed.

To replace the mapping, the BMP check reads only a head of BmpHeadBytes plus the file size. A JPEG is read whole with plain reads, bounded by MaxJpegFileBytes. I record the stat at open and compare size, mtime and ctime afterwards, refusing with "the file changed while it was read". The header comment must state the gate and the no-mapping rule. Tests should cover PNG wide, tall and 65536 across, and RLE BMP wide and a million pixels across, refused by both calls at scales 0, 1 and 2. A width of exactly 65535 must still read, at the shifted sizes. Admits should pass 65535×8192 and refuse 65535×8193 and 65536×1.